When the command-line printer is interrupted with Ctrl-C, or stopped with SIGTERM, it simply dies. A half-finished "Save as PDF" run can leave a partial file or temporary file behind. A job already handed to a CUPS scheduler may stay queued there. The user also gets no message and no meaningful exit status. An interrupt should behave like cancelling the print: the job ends with the component's cancelled error, the tool reports it and exits as a failed print, and nothing is left behind. The tool should also depend only on the component's public API.

Right now the front end installs no signal handling. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, possibly in the middle of layout, PDF output or a CUPS upload. The component now has CancelDoc(), which stops the running job quickly and drops the queued ones. Each of those jobs ends with PrintError(ErrorCode::Cancelled) and leaves no PDF and no temporary file, and a job already created at a CUPS scheduler is cancelled there. So the missing piece is to route the signals to CancelDoc() and let the existing PrintError path report the failure and call app.exit(PrintFailed).

I can't call CancelDoc() from inside the signal handler. It touches Qt objects and locks, and a handler may only make async-signal-safe calls. The usual answer is a self-pipe. The handler writes one byte with ::write, and a QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls component.CancelDoc() on the component's own thread. I'd rather not use signalfd here: it only works if the signals are blocked in every thread, and the component runs threads of its own. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means a burst of signals can never block the handler on a full pipe, and it lets the drain loop stop once read returns nothing. If pipe2 fails I leave the default actions in place rather than fail the print. The notifier is parented to the component so it lives exactly as long as the component does. I install the handlers after the completion and error slots are connected and just before PrintDoc(), so a cancel always has a listener. A second Ctrl-C just calls CancelDoc() again, which should be harmless. SIGKILL still works as a last resort.

Separately, the tool still includes zendrikinternal.h and uses zendrik::setExactPdfPath and zendrik::lastJobNotice. The component now offers setOutputFileName() and lastNotice() publicly, so I switch to those and drop the internal header. The help text reads m.accepted straight from the member table. I replace that with zendrik::acceptedValues(m), which probably lives in members.h now. kSaveAsPdfPrinter has left zendrik.h. I still use it, so I need to check it is reachable through the public headers, probably via zendrikglobal.h.

The output itself doesn't change: "Print complete." and the notice line stay, and a cancel arrives as an ordinary PrintError. I should confirm that the cancelled error's description reads sensibly on stderr.

A test should start the command line on a long document to a PDF, wait until it is printing pages, and send SIGINT. It should expect the PrintFailed exit code and an empty output folder, with no partial PDF or temporary file. The same with SIGTERM. On a real CUPS queue, interrupting during the upload should leave the job cancelled at the scheduler.